Loading and saving source files has several rough edges. Opening a FIFO or a device as a program hangs the editor, and a failed load says nothing about why. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. A save into a folder that takes no new files fails even when the file itself is writable. Labels, prompts, remark texts and jump targets can hold line ends, so a saved program may not read back the same. Saves should keep the old file intact on failure and give a stated reason.

Today SourceFileReader::Open calls fopen and then fstat, and refuses only a folder. A FIFO or a character device passes that check, so the open or the first read can block with nothing on the other end. The file's bytes go into a unique_ptr<char[]> sized from ftell, and more is read after that. When Open fails, the caller learns nothing about the cause, so Program::OnLoad can only show its generic message and the path. The hex file reader has its own is_directory plus ifstream logic with the same gap, and the table data reader probably has something similar.

I want one function, ReadRegularFile, that reads a whole file into a std::string and refuses anything that is not a regular file before it waits on it. It should also catch an allocation failure and report "too large to read" instead of throwing. It returns a readable reason, which the reader keeps and exposes as Error(), and OnLoad adds that reason to its message. The hex reader switches to the same function. The table data reader's comment should say that non-regular files are refused, and its code needs a check to confirm it does the same. With text_ as a plain string, the separate buffer and view go away, and SetText and Open feed the same storage.

The writer opens a FILE* to a temporary file in the target's folder and renames it over the target. Renaming over a symlink replaces the link itself, so I resolve links first, capped at 40 hops so a loop ends. A dangling link resolves to the path it points to, which is where the new file is created. The old writer probably took its temporary name from the target's name, which can go past the name-length limit. A fixed ".kv" plus eight hex digits always fits beside any allowed name. The new writer also syncs the temporary file and then the folder, because a rename without a sync can leave an empty file after a crash.

I collect the bytes in memory and do all the file work in Commit, instead of keeping a FILE* open across WriteSourceLine calls. That removes the destructor, Abandon and failed_, and it makes a fallback easy. If the folder refuses a new file but the target is writable, WriteInPlace writes the bytes straight into the target. A target the user may not write is refused, as a direct write would be. Open only checks that the target can be written at all and reports through Error(). On any failure, no temporary file is left behind.

Line ends are the other half. Every reader splits at CR LF, CR and LF, so a value holding any of them cannot round-trip. HoldsLineEnd detects this. Program::Relabel refuses such a label, and RefuseLineEnd shows message 2500 in the UI paths that set a prompt, remark or jump target. The clipboard reader currently splits only at CR LF. It should use the same NextLine as the files, where a CR followed by LF counts as one end. A last line with no end still stays in the clipboard text. While I'm there, the Table loader should clamp MaxRecords to 0 through INT32_MAX, since a negative count makes no sense.

Tests should cover NextLine on mixed, trailing and lone CR endings, and a FIFO, a folder and a missing file each being refused with a reason. They should also check that a save through a symlink keeps the link, that a read-only target is refused, that no temporary file is left after a failure, and that the clipboard splits at lone CR and LF. A fuzz target that loads, saves, loads again and saves again, with byte-identical results, checks the round trip as a whole.